The test suites currently have two sets of hex helpers that do the same work. The big-integer test header defines hexBytes and bytesHex for its own use. The entropy/random, SHA, MD5, hash-oracle and hash-suite tests call to_hex and from_hex instead. Having two spellings for one conversion makes the tests harder to read and to share. The header that should describe big-integer values also ends up carrying generic byte helpers. I want one shared pair of hex conversions, written one way across every crypto test. The tests should keep checking exactly what they check today.

Right now the big-integer test header defines hexBytes and bytesHex inline. hexBytes pads odd-length input with a leading zero and parses two digits at a time. bytesHex emits lowercase digits from a pointer and a length. Elsewhere the tests call to_hex and from_hex. The entropy pool and random context tests in this file use to_hex on fixed buffers: the 48-byte takes, the 40-byte generates and the 32-byte device-seed output. Every one of those calls is a pointer-plus-length form, so renaming them to bytesHex is mechanical. The SHA and oracle tests also call a single-argument form on a vector, to_hex(m2) and to_hex(expect). Whatever shared header I end up with therefore needs a vector overload of bytesHex, not only the pointer form.

I'm keeping the big-integer names, bytesHex and hexBytes, and moving them into a shared support header at tests/support/bytes.h. The bigint header will include it, so its callers keep compiling unchanged. The other option would be to make the bigint tests use to_hex/from_hex instead. I'd rather not: the bigint helpers vlHex and hexOf already read in the camelCase style. While I'm editing that header I'll also drop expectNormalised from it. Some other test may still call it, so I need to check for callers and move it somewhere suitable.

Output case matters. The SHA known-answer test compares against the lowercase literal "a9993e36…". The NIST vector checks compare against the MD strings read from the vector files. The shared bytesHex must therefore produce the same output as whatever the old to_hex produced, presumably lowercase. The check in this file against std::string(96, '0') also relies on two characters per byte. No new test is needed: the existing known-answer and equality assertions already pin down the format.